The in-call status line draws whatever text the call session reports without regard to the space it has. A short refusal like "余额不足" is fine, but a long refusal reason from the server, whether a long Chinese sentence or a long URL with no spaces, spills past the line's width and height or gets clipped mid-glyph. The status should show whole when it fits. Otherwise it should show its beginning followed by "…", within the line's width and height.

Today viewDidLoad builds labStatus_ through the generic line() helper, which gives a plain QLabel at y 20, 40 high, with white bold 12pt text. The statusChanged handler just calls setText with whatever the session sends. A QLabel does no fitting. An unbroken string such as a URL can't wrap at all, and a long sentence simply overruns the 40-pixel height. The cause is that nothing measures the text against the label's contents rect. Setting word wrap on the generic helper wouldn't handle spaceless text, and it wouldn't add an ellipsis. So I'm giving the status its own widget, StatusLine. It takes the raw status through setStatus and draws it broken into lines that fit the width, truncated with "…" once the lines would overflow the height.

The header's labStatus_ type changes to StatusLine*. statusLabel() still returns a QLabel*, so StatusLine probably derives from QLabel. statusText() keeps returning the session's status unchanged, and only the drawn text is fitted. I set the geometry, alignment, object name and style explicitly, because line() no longer builds this label. The test runs short, long-CJK and long-URL reasons. For each it checks three things: every drawn line's horizontalAdvance is within the contents width, line count times lineSpacing fits the height plus leading, and the joined lines equal the reason or its beginning plus "…".